When the database server is given as a URI without an SSL mode, the connection quietly uses whatever the driver defaults to. A server file holding a password is also used even when other users can read it. Connections should get a sensible SSL mode by default, and such a password file should be refused.

Right now parseServerUri collects the option pieces and adds connect_timeout=5 when no timeout is given. It then sets a.options to the plain join of those pieces, so nothing chooses an SSL mode. configuredServer throws DbError when the address cannot be used, and otherwise records it in known(). It never looks at who can read the file the address came from. I want the default applied in one place, after the join. The host goes to a helper, withDefaultSslMode, because the right default probably depends on whether the server is local. An sslmode the user wrote has to be left alone.

The file check belongs in configuredServer. It should run only when `where` is kServerFile, since other sources have no file whose mode matters. It should pass both the path and the parsed address, so a file without a password is probably not refused. The other pieces go in a separate header. These are the note of the connection's SSL state after open, the clearer failure text, and the status-bar notice. Tests should pin down four things. A URI without sslmode gets the default. An explicit sslmode is kept. A group- or world-readable server file with a password throws. The same file without a password, or a server given another way, still loads.